While a replay plays, is paused or has ended, the status bar under the field shows a hint such as "Replay paused: F3 goes on, any other key goes back to the game". The bar holds one line and cuts off whatever does not fit, so the end of the hint, the part that says what a key does, is lost. Translations are hit hardest because translators are never told how much room they have. The three hints should be short enough to fit. Every replay string should also tell translators how its text is laid out: cut, wrapped, or widening its menu or list.

Today `showStatus` in `ReplayPlayer` chooses one of three texts from `finished_` and `paused_` and passes it to `window_.statusBar()->showMessage`. The texts are long: "Replay ended: press any key to go back to the game", "Replay paused: F3 goes on, any other key goes back to the game" and "Replay: F3 pauses, any other key goes back to the game". In the desktop's font the status bar gives them roughly 290 px at 1× (10 pt). It shows a single line and cuts rather than wraps, so the clause about the other keys gets clipped. The status bar comments only say where each string appears, so nobody translating has a length to aim for.

The cause is not a layout bug, so I fix the wording rather than the widget. I could make the status bar wrap, elide with an ellipsis, or move the hint into a tooltip. Wrapping would change the bar's height and shift the layout under the field. Eliding would still hide the instruction. A tooltip needs the mouse, but the player is using the keyboard. Shorter text keeps the bar as it is. I rewrite the hints as "Replay over: press any key to go back", "Replay paused: F3 resumes, other keys end it" and "Replay: F3 pauses, other keys end it". They keep the same facts: F3 toggles the pause, and any other key leaves the replay. Each comment now gives the width budget, says the text is cut and not wrapped, and asks translators to keep it short. German or French will need that warning more than English does.

For the rest of the strings I add only layout hints and leave the English alone. The two menu actions widen the menu with their text. The "no round yet" box and the refusal box wrap. The file dialog title sits in a window of 500 px or more, so it has room to spare. The filter list widens too, and its comment still says to keep the patterns, because `*.sim` and `*` must survive translation. Translators then know which strings are tight and which are free.

The reasons a replay is refused are built elsewhere and appear as %2 inside the refusal box, so their comments need the same treatment and should say they wrap. In that code the size message also reads "4.0 MB" for a file just over the limit, because it rounds to the nearest tenth. I move the shared text into one helper that rounds up to the next tenth, so anything over the limit reads at least 4.1 MB. The limit test is a strict greater-than, so a file exactly at the limit still goes through. The message about the first line will quote the expected header, and its comment tells translators to keep it as it is in their own quotes.

Changing the source text of three status strings and a few refusal reasons orphans their existing translations. The translation files need regenerating, and the affected entries need new translations, or users in those languages see English until they are redone.

A test should render each of the three status texts with the desktop font at 10 pt through `QFontMetrics`. It should check that each is narrower than about 290 px, so a later rewording cannot quietly grow past the bar. Another test should pin the rounding. A byte count just over the limit must format as more than 4.0, and an exact tenth must not be bumped to the next one.